When date columns are read back from PostgreSQL, dates before year 1 lose their era, so 44 BC comes back as year 44 AD. Instant (timestamptz) columns come back in the session's time zone rather than UTC, so values shift whenever the server or PGTZ zone is not UTC. Reads should return the era and, for instants, the UTC time, so values round-trip whatever the zone.

Today get_select_fields wraps every VT_DATE column in to_char with 'YYYY-MM-DD HH24:MI:SS.US'. That format has no era marker, so a BC year reads back as a positive year. For a timestamptz, to_char formats in the session's TimeZone, so under Asia/Kolkata or America/New_York the reader gets a shifted local time. The writer, as the value tests expect, sends instants as UTC with "+00" and writes BC dates with a trailing " BC". Reads need to match that.

I'll split by c.reserved. A t_ftd::time_only column keeps the old format, because a time has no era and a "BC" suffix would be wrong there. Every other date gets " BC" appended to the pattern. For date_time_utc I also apply AT TIME ZONE 'UTC' before to_char, which turns the instant into a UTC wall time independent of the session. I'd rather do that per column than set the session zone, because the session zone also governs other things. The date reader must accept the " BC" suffix; the OleVariant tests suggest it already does. A server test should pin this down: in a non-UTC session, BC dates and instants must round-trip through COPY, INSERT and DEFAULT.